The daemon can only drive controllers on a local serial line, named by a device path or COMn. Some sites put their controllers behind a network serial server, so a controller's port should also accept tcp://HOST:PORT. The daemon should connect, report success or the reason it cannot connect, and keep retrying with a growing pause rather than hammering the server. A dropped connection should be handled the same way as an unplugged adapter.

Right now PortQueue::tryOpen calls m_line.open(&reason) and handles the result inline. On success it resets m_failures and m_lastReason, logs "open" and emits opened(). On failure it logs the reason only when it differs from the last one, then starts m_reopen with retryDelayMs(++m_failures). That works because opening a device is synchronous. A tcp:// line only knows the outcome after the connection attempt, so the result can't come back as a return value. I'll make PortLine::open() just start opening. It will report back through opened() and openFailed(reason) signals, and PortQueue will do its bookkeeping in handlers connected to those signals in the constructor. For a device the signal fires before open() returns, so the behaviour stays effectively the same. Inside the lambdas I need this->spec(), because spec there would otherwise name the constructor's spec parameter.

Since the retry delay for a network server now grows with the failure count, onLost should ask for retryDelayMs(1) instead of 0. It resets m_failures to 0 and clears m_lastReason, so the first reconnect after a drop is treated as the first failed attempt. For devices the delay is 1000 whatever the count. I still need to check that nothing else calls the old open(QString*) or close(). The config check should wrap the parser's reason as "port '<value>': <reason>". Tests should pin down that a tcp:// port is accepted, the new bad-port message, and that a repeated failure reason is logged only once.